The leftover search for an uninstalled app only looks in macOS places: the user's ~/Library and /Library. On Linux those folders don't exist, so nothing is found. The search should look where Linux apps actually leave things. That means dot-entries in the home folder, ~/.var/app, the XDG config, data, cache and state folders, and the system's autostart and systemd unit folders.

Right now RemnantSearchRoots holds two paths. userLibrary is <home>/Library. systemLibrary is an optional /Library, and leaving it empty limits the search to the user. The searcher walks fixed Library subfolders under those two roots: Application Support, Preferences, Caches, Containers, LaunchAgents and so on. None of them exist on a Linux desktop. I am replacing the two Library roots with the places that matter there: the home folder (for its dot-entries and ~/.var/app), configHome, dataHome, cacheHome, stateHome, and an optional systemRoot. Under systemRoot, etc/xdg/autostart and etc/systemd/system are looked for. Keeping systemRoot as a single optional "/" keeps the old meaning of "none limits the search to the user" and lets tests point it elsewhere or drop it. The default constructor should use the XDG variables when they are absolute and fall back to the defaults below home. It should also trim trailing slashes from home, but never down to nothing when home is "/".

Tests need a fixture built from a fake home, so I add userFoldersOf(home). It fills in ~/.config, ~/.local/share, ~/.cache and ~/.local/state and clears systemRoot. The searcher, the kind titles, and the session tests that wrote plists into a Library folder all need updating. Tests should pin down two things. An autostart .desktop entry under ~/.config/autostart is found. When two roots name the same folder, for example stateHome set to the config folder, each leftover still reaches the trash once.